Several end-to-end test files each spell out their own way of running qel in Polish. Some define a local constant for it, and others pass the same environment setting inline. That duplication is easy to let drift. I want one shared definition that every Polish-language test uses, so that changing how Polish is selected means editing a single place.

Right now the library show tests pass {{"QEL_LANG", "pl"}} inline to run_qel in two places. The remove, watch and language-table tests do the same. Several other test files each declare their own const test::EnvOverrides k_polish with identical contents. The natural home for one shared value is the test helper header, right after the EnvOverrides alias, so it can use that type. It has to be an inline const variable. A plain namespace-scope const would give every translation unit its own copy, which works but is not one definition, so inline is what I want.

The files that define a local k_polish switch to a using test::k_polish declaration, which keeps their existing unqualified uses compiling. The inline call sites, including the Pl entry in the k_languages table, switch to test::k_polish. No test expectation changes, since the environment passed to qel is the same. The check is simply that every suite builds and the Polish output assertions still pass.